The cashier screens and reports always show journal amounts with two decimals, even when the amount-decimals setting says otherwise. This affects the journal grid, the income/expense detail, the running-balance grid and the cashier printouts, and their column totals too. Someone who keeps amounts at another precision sees values and sums that disagree with what is stored. Amounts should show at the setting's decimals, with zeros still shown blank where they are now. A changed setting should take effect at the next query without reopening the program. The finance bank ledger's printout must keep printing its cents.

Today the journal header has a fixed kAmountMask of two decimals with a blank zero. layoutJournalGrid applies it to jiefang and daifang with a hardcoded "0.00" footer sum. The income/expense detail screen repeats the same loop, and the running-balance layout uses the mask too. CashierReport builds its columns through amountColumn, which produces "0.00" masks, so printed amounts and their summary totals are also fixed at two decimals. None of this reads appSettings().amountDecimals(). I'll replace the constant with a journal::amountMask(decimals) function built from Settings::formatForDecimals. Its default argument reads the setting at call time, not at static initialisation, because the setting can change while the program runs.

For grids I'll add a shared showAmounts(grid, fields, zeroShown) helper. It sets both the column mask and the footer sum from the current decimals. The footer uses the plain format, because a total of zero should probably still print. Screens must call it per query rather than only in the constructor, so a changed setting shows from the next query. The journal screen picks it up through layoutJournalGrid. The income/expense screen's find() replaces its hand loop with it, and its SQL summing should round at the setting's decimals instead of 2. Elsewhere the money list and balance screens set their formats at open time, and the running-balance grid lays itself out in FormShow.

For reports, the masks are set when elements are created, so I'll collect the detail and summary elements that have a non-empty mask in the constructor. I'll override open() to rewrite them just before ReportForm::open. An optional amountDecimals lets the finance bank ledger pin its cents regardless of the setting. A test should check that amountMask(0) and amountMask(3) give the right positive, negative and blank-zero sections. It should also check that a grid opened after changing the setting shows the new decimals in cells and footers, and that a report with amountDecimals set ignores the setting.